The breakout example reserves a text layer that never holds any text, at priority 15. Its only job is to give the layer hook a moment to draw the field behind the sprites. That wastes one of the sixteen layers and shows other authors a workaround as if it were the normal way to work. The engine can now let a game draw under everything once per frame, and the example should use that for the field.

The bar and the message box must still sit between the sprites and the texts. The demo picture should come out the same as before. The header comment should say where each shape is drawn. Its remark about replays and saved values also needs correcting.

Today the example loads three text layers: FIELD, OVERLAY and TEXT. It sets kz_dovecto to a single draw(layer) function. That function calls draw_field when the layer is FIELD and draw_overlay when it is OVERLAY. FIELD is kept only so the hook runs at priority 15, behind the ball at priority 9. OVERLAY, at priority 1, places the bar and the box in front of the sprites and behind the texts.

The engine now offers kz_doframe, which is called with KZ_FRAME_UNDER once the frame is filled with kz_bgcolor, under every layer and sprite. That is exactly where the field belongs, so FIELD, its constant and its KZ_LoadTextBg call can go. I split the callback in two. draw_under(int where) draws the field only for KZ_FRAME_UNDER. draw_between(uint8_t layer) keeps the overlay on OVERLAY. The check on `where` matters because the hook also runs with KZ_FRAME_OVER, and drawing the field there would cover the whole picture.

I could try putting the bar and box on the OVER side and dropping OVERLAY too. That side comes after everything at priority 0, so it would cover the score, lives and messages. The empty layer at priority 1 stays for that reason.

The picture should not change wherever the field used to sit behind the sprites. The ball is at 9, and the bricks are probably further forward than 15 as well. That is worth confirming, since anything placed behind 15 used to be under the field and now lies over it. A fade at priority 0 or further back also tints the field, which the layer at 15 would have shared only for fades at 15 or further forward. I don't think this game fades, but it needs a look.

The header comment should say which shapes go under everything and which go between sprites and texts. Replays probably now carry the saved values as the run began, so the claim that a picture showing them would not verify no longer holds. The text should just say that the best score shows in the title. The check is that the headless demo still draws its usual picture, with the field under bricks and ball and the bar and box under the texts.